The ledger's continuity check keeps every account series and its hashes in memory for the whole run. On large ledgers this grows without bound. That memory should be capped per format, and when the cap is reached the check should still finish correctly by reading the file again in parts, giving the same results.

Today Sarjat only reports koko(), the number of series in tilat_. Nothing measures what the series actually occupy: the Tila array, the four hash blocks ykkoset_, kolmoset_, kutoset_ and suuret_ with 1, 3, 6 and 21 slots, and the Paikat table. Jatkuvuus needs a byte count to compare against its new raja_ after each ketjuta. Past that limit it drops the series and sets vajaa_, and the caller then reruns by key-prefix parts. So I am adding Sarjat::tavuja(), which sums each container's koko() times its element size plus paikat_.tavuja(). That last one is the p_ vector's size times sizeof(uint32_t).

This is a cheap estimate, not exact allocator usage. Unused slots in the last block of each container are not counted, and the header comment says so. That is good enough to trigger partitioning. The check runs after every statement, so the calculation must stay O(1). The test that runs the check with sarjat set to 1, so that the series are checked by parts, a part each, should give the same ledger lines as the unbounded run.